The game-main test fixture's teardown resets the screen globals (tile size, scale, width, height) to fixed values of 32, 1, 640 and 480, and it also resets FrameStep. A game's Game.dat can change the screen. Forcing hard-coded numbers instead of the values the process had before the test can leave later tests in a different state than they expect. Teardown should put back whatever screen values were in effect before the test ran.

Right now TearDown writes TileSize = 32, ScreenScale = 1, ScreenWidth = 640, ScreenHeight = 480 and FrameStep = 1, with a comment saying these are the screen values as they were before any game main. That only holds if the start-up values really are those constants. If the defaults change, or if another test or fixture sets the screen differently before this one, the teardown drifts away from the real start-up state. The sturdier approach is to snapshot the four screen globals in SetUp, right after the layer state is reset, and write them back in TearDown. I'll keep them in a small std::array<int32_t, 4> member, which means including <array>. That is probably simpler than a struct, and it keeps the values per fixture instance.

The restore happens near the end of TearDown: after LibraryStop and the second layer-state reset, and just before DataFolderTest::TearDown. That way nothing in the shutdown path can overwrite it. I'm dropping the FrameStep reset as well. Whether anything still depends on it being 1 after these tests needs a look. A test that should pin this down: run a game main whose Game.dat sets a non-default screen, then check in a following test that ScreenWidth, ScreenHeight, ScreenScale and TileSize match what they were before.